When the program is upgraded by a package manager while it is running, the path it reports for itself ends in " (deleted)". Any login item written from that path then points at a file that does not exist. The path used for autostart should be the program's real installed location.

Right now own_program_path reads the /proc/self/exe symlink with std::filesystem::read_symlink and returns the result as is. On Linux, when the running binary has been replaced on disk, the kernel adds " (deleted)" to that link target. So after an upgrade we hand the autostart code a path that no longer exists, and the program won't start at the next login. I also want to drop the direct std::filesystem use here and go through executable_path() in system_calls.h. That keeps the way the link is read in one place and lets tests fake it. Its result is optional. When it is empty I still return an empty string, the same thing the read_symlink error path gave before.

The fix cuts exactly the " (deleted)" suffix with ends_with/resize. The new binary at that same path is the one the login item should launch. I am not trying to resolve or check the stripped path. A test should check three things: a normal path comes back unchanged, a path with the suffix comes back without it, and a failed read gives an empty string. It would also be worth checking how executable_path() itself deals with a path that really does end in that text.